Code that chains save_result operations has to test each result and forward its error by hand. That repetition is verbose and easy to get wrong. We want a short, uniform way to return an error early from a failed step while keeping the successful value when it is needed.

This header defines the save_error type and the fail helper in namespace kovel, which returns a std::unexpected<save_error>. There is no shorthand for propagating a failure. Every caller of a function returning a save_result probably writes the same boilerplate: store the result, test it, return std::unexpected of its error. I want two macros. One declares a named variable holding the result and returns early on error. The other checks a result whose value is discarded.

They have to be macros, because a helper function cannot return from its caller. I put them after the namespace closes, since macros ignore namespaces. The second macro is wrapped in do/while(false) so it behaves like a single statement and takes a trailing semicolon. Its temporary lives in an if-initializer, so two uses in one scope do not clash. The first macro cannot be wrapped that way because its variable must stay visible to later code. That means it cannot serve as the body of an unbraced if, and each use needs a distinct variable name. Moving the error out is fine because the function returns right away. A test should check that errors are forwarded unchanged, including their code and detail, that success continues with the value, and that the second macro can be used several times in one scope.